The webhook agent needs to test each event at that event's own commit. Today the git helpers only answer questions about the current checkout, such as HEAD, the name, the email and the last commit message. They cannot bring in a commit the local clone lacks, and they cannot check a commit out anywhere apart from the main work tree. We need a way to tell whether a commit is present, fetch it from a remote without blocking on a credential prompt, and check it out in a separate detached folder. That folder must be removable afterwards even when a check has left files behind. Failures must say which git step broke and what git said.

The helpers in this namespace are read-only queries built on gitQuery and gitOut: gitEmail, gitName, gitHead, gitCommitMessage. None of them changes a repository, and none of them can be bounded by a context. The agent needs to run fetch and worktree operations against a repository that is not the working directory, and those runs can hang. A fetch over https or ssh may wait for a password, and git may open an editor. So I want one private runner, gitChange, that calls proc::run with the target dir. It uses an overlay environment setting GIT_TERMINAL_PROMPT=0 and emptying GIT_ASKPASS and SSH_ASKPASS. It keeps stdout and stderr separate, honours the caller's ContextPtr with a short kill grace, and caps the captured tail. On failure it produces "what: <describe>: <trimmed stderr>", so the message names the command, the exit and git's own text.

I could reuse gitOut for everything. But it probably returns only output plus a flag, with no stderr and no cancellation, and I need both for changes. It does fit gitHasCommit, though. For that I ask cat-file -e on commit^{commit}, which also rejects objects that are not commits. Every argument list puts --end-of-options before caller-supplied names. A value like "--all" then cannot be read as an option, and the test checks that gitHasCommit returns false for it.

The operations I need are these. gitFetchCommit uses fetch --quiet --no-tags --no-write-fetch-head for a single commit. gitWorktreeAdd makes a detached worktree. gitWorktreeRemove uses a double --force, because git wants it twice for worktrees that are locked. That also drops uncommitted junk a check leaves behind. gitWorktreePrune cleans up after folders deleted out from under git. The header gains declarations with defaulted nullptr contexts and needs base/context.h, and this file needs fmt/format.h.

The test should clone an upstream and then commit again upstream, so the clone has the first commit but not the second. It fetches the second and confirms it is present. It checks that the worktree has the new content and a detached HEAD at that commit, removes the worktree despite a stray file, and prunes a vanished one. It also pins the error prefixes for a missing commit and a bad worktree add, git's message for a missing remote, and that a failed add leaves no folder behind.